When a plug-in library fails to load, the messages give no reason, so a missing dependency cannot be told apart from a wrong architecture or a bad path. They should carry the system's own explanation on both Windows and POSIX, worded as that system words it.

The Windows host file sets the DLL search directory and checks whether a library is loaded. Nothing there turns the loader's failure into text. The POSIX side can simply pass on dlerror. On Windows the reason lives in GetLastError, so I need a matching entry point in the shared host header that the caller invokes right after a failed OpenLibrary, before any other call can overwrite the thread's last error. It writes into a caller-supplied buffer of a given size, so it needs no allocation and no std::string in the platform layer.

On Windows I read the code first. For ERROR_SUCCESS I leave an empty string, the same as POSIX does when there is no reason. Otherwise I ask FormatMessageA for the system text, without inserts, into a fixed buffer. That text ends in CR/LF and sometimes a space, so I strip trailing '\r', '\n' and ' ' before formatting "error N: text". If the system has no text, I drop the ": " and keep only "error N". A size of zero must not touch the buffer, and snprintf truncates safely into a small one. A test should cover the empty result when there is no failure and the trimmed, numbered message after a load of a missing file.